Creating cache directories fails when the cache lives on a network share ("//server/share/..."). The server root cannot be checked or created as a directory, so creation stops early. Creating the missing levels should work on a share just as it does on a local drive.

Today MakeDirs walks forward from the first slash after position 0. For every prefix up to the last slash, it calls fsys::Stat and then fsys::MakeDir when that level is missing. For a share path, the early prefixes are "/" and "//server". The server root probably does not report as existing and cannot be made, so MakeDir fails and the whole call returns false. This happens even though the share and most of the path already exist.

I would rather not teach the loop to skip a UNC prefix, which means parsing share syntax here. Instead I walk backwards with rfind, collecting levels until Stat says one exists, then create the collected ones from the top down. Levels above an existing one are then never touched. As before, the text after the last slash is never created. If nothing exists all the way up, "//server" is still tried, which fails rightly for a missing share. Tests should cover a share path with existing upper levels, a local path, a fully existing path (no MakeDir calls), and a MakeDir failure midway returning false.